Some of what the wizard asks the user still bypasses the prompts interface. That covers picking the destination folder for recovered files, saving or loading a recovery snapshot, and running the window's modal dialogs. Tests therefore cannot script these steps without real file pickers and blocking dialogs appearing. All user-facing questions should go through the prompts layer so tests can answer them.

Right now WizardPrompts extends Messages and adds only choose_scan_mode. Its comment claims it is every question the wizard puts to the user, but folder and snapshot choosers and modal dialogs are probably still raised directly by the window. I want to add pure virtuals for the destination folder, the snapshot to save, and the snapshot to load. Each returns an optional string that is empty on cancel, matching choose_scan_mode. I also want run_dialog(QDialog&) returning the dialog's result code. A forward declaration of QDialog keeps this header free of Qt widget includes. A simpler run_dialog would just return a bool, but handing over the dialog lets a scripted handler work its controls before accepting it.

Every implementer has to change. QtPrompts uses QFileDialog and exec, loading the last of several picked files. The scripted test prompts pop queued answers and reject a dialog when no handler is queued, recording its title. The tour program answers nothing to the choosers and runs each dialog with exec. Tests should check that cancellation yields nothing, and that an unhandled dialog is rejected and recorded.